Each analysis and chart builds its option specifications by hand. It sets Name, Kind, Default, Help and Label one field at a time, or goes through a private helper of its own. This is verbose, repeated in many places, and easy to get inconsistent. Options should be declared the same compact way everywhere, with no change to what users see.

Right now DescriptiveStatisticsAnalysis declares its one "columns" option field by field. It makes a TOptionSpec, sets Kind to TOptionKind::Columns, leaves Default empty, and then fills in Help and Label. Other places do the same work through their own helpers: a lambda in VariablesChartOptions, GraphOption in the explore code, and a Spec helper in the test. The lambda and GraphOption share one argument order, but Spec takes no help argument. I want shared per-kind builders such as ColumnsOption, ColumnOption, WholeOption and ChoiceOption, which fix the kind and its natural defaults. I prefer them to promoting one of the existing helpers, because a generic helper still makes callers pass the kind and fix up Min, Max or Choices afterwards.

Here the call is ColumnsOption with the name, the label "Columns" and the same help text. The result should equal the old spec: kind Columns, empty default, and the label and help unchanged. The other call sites probably still need converting too. A test should pin that the name, kind, default, label and help come out the same, and that the refusal messages stay as they are.